When two starts of the same portable installation happen close together, for example from a double-click or two shortcuts, both try to set up the runtime at once. The second can clear away files the first is still unpacking, and the installation ends up broken. A start that finds its folder's names already taken by things it did not make should say so clearly, before any progress window shows. When the window already explained a failure to the user, the start should not pop up a second, generic "launcher failed" message on top of it.

Today the `firstStart` callback in `productStartCalls` goes straight into `installRuntime` under a progress window. Nothing keeps two processes apart, so a second start can remove the first start's staging work. I want the second start to block until the first is done, then see that the installation is complete and return true without touching anything. A named lock suits this. I'll name it after the same launcher script path that the window's instance lock uses, via `sessionName`, with a "-first-start" suffix so the two locks never collide. To keep that path in one place, I'm factoring the script path into a small `launcherScript` helper. I'm using a blocking `platform::waitForLock` rather than polling. If the holder was killed, the lock is freed and the next start cleans up what was left behind.

Once I hold the lock, I re-run `checkInstallation`. Yes means return true. Unknown means I report `uncheckableText` for the path it could not read. Otherwise I ask `foreignPlace` whether some name we need is occupied by something we did not create, and I report `occupiedText` early. `installRuntime` would find the same thing, but only after a window had appeared. The lock lives until the lambda returns. On Windows the same thread has to release it, and here the release happens on the same thread that took it.

The window code now returns a distinct `WindowResult::Explained` when it has already shown the user an error, for example a session folder or instance lock problem. `startMode` has to map that to exit code 1 without calling `showError` again. The developer path in `runProgram` translates it back to `LauncherFailed`, so its exit codes stay within 0 to 3. Tests should check that a second concurrent first start finds the installation complete and removes nothing. They should also check that a foreign folder is reported without any install attempt, and that `Explained` returns 1 with no second error message.